Today, confidence and prediction bands are only drawn by the command-line plot with --band. The interactive main window can't show them around a fitted curve. Users want a way to toggle bands on the chart, drawn the same way as the plot command draws them. The bands must also disappear when the curve or the data is cleared.

Right now the band drawing is a DrawBand helper in an anonymous namespace of the plot command's file. It installs an OnBeforeRenderData callback that fills the confidence band as polygons over runs of samples where both bounds exist. It also adds the prediction bounds as move/line items in a lighter colour, then restores the data colour. Nothing outside that file can reach it. So the main form has no way to draw bands, and there is no way to remove the fill. The fill lives in the callback, not among the chart's items, so ClearItems does not touch it.

I'll move the drawing into this shared chart header as ShowBand, next to AddCurve, and add a HideBand that drops the fill. Redrawing differently in the form would let the two views drift apart. The prediction lines are ordinary items, so the existing item removal already gets rid of them. Only the fill needs explicit clearing. ShowBand must run before AddCurve so the curve is drawn on top. Gaps near a reciprocal model's pole have to remain gaps.

The form then calls HideBand inside each ShowFittedModel, before drawing, and in RemoveFittedCurve, GrafikClear and OpenDataFile. When the checkbox is set, it runs AnalyseFit and catches refusals silently, because the curve's own command already reports them. A test should check a few things: the band is drawn before the curve, a hidden band leaves no fill after clearing, and gaps stay where bounds are missing.